When a desk connects to the three-node cluster, the client library reads the system's whole CA store on every connect, which costs about 40 ms a call. The single server does not pay this. Cluster desks should verify the nodes the way the single server is verified, so the two runs stay comparable.

At present `deskSettings(d)` returns the test server's own settings when there is no cluster. On a cluster it returns whatever `TestCluster::client` builds from the addresses of node 1 + d % 3 and the next node, with 3 and 120 as the other arguments. Those cluster settings carry no CA. Without one, the client library falls back to loading the system's entire CA store each time it connects. That adds roughly 40 ms per connect and skews any comparison with the single-server run, which is verified against its own CA.

The fix is to set `sslCa` on the cluster settings to the CA that signed the nodes' certificate. The cluster fixture needs to expose that path, and I plan to add a `caFile()` beside `nodeDir()` that points at the CA pem under the cluster's db/tls directory. I could put the CA into `TestCluster::client` itself, but that helper is static and has no access to a cluster instance's directory. Setting it here keeps the helper unchanged for other callers. Someone still needs to check that the certificate actually verifies against the addresses handed to `client`. A test should confirm that cluster connects succeed with verification on and no longer take the extra time.